Each report constructor (standings, fairness, schedule, player labels) configures its print system by hand with copy-pasted settings, and they have drifted apart. Standings, for instance, sets no system options or status formats while schedule does. All reports should share one consistent print setup, differing only in title prefix, margins and print routine.

Right now the standings constructor sets TitleSetup, TitleStatus and TitlePreview to "Standings Setup", "Standings Status" and "Standings Preview". It also sets the full systemSetups mask, margins of 0.5, 0.5, 0.25, 0.25, printerTitle "Vantrel" and an OnPrint lambda calling rsStandingsPrint. It never touches systemOptions, filerStatusFormat, printerStatusFormat, previewZoom, scaleX/scaleY or unitsFactor, which the schedule report does set. That mismatch is what copy-paste produces. I'll move the common block into one shared setup function in a reportsetup header. It takes the report system, a title prefix, the margins and the print callback. A free function is enough. The per-report pieces are just values, so there's no need to subclass TReportSystem or add a base class to every report.

Edge cases: standings will probably pick up the status window and modal preview options it never had, and I should check that this is wanted. Labels need printerTitle "ReportPrinter Report" and their documentName, so they set those after the shared call. Their margins are passed as a default PageMargins. A test should build each report and check the three titles, the margins, printerTitle and that OnPrint calls the right routine.